When set_timezone refuses an unknown zone, it repeats the client's text cut at a flat 64 bytes. That cut can split a multi-byte UTF-8 character, and it gives no mark that the text was shortened. Other refusals already cut at a character boundary and add "…". The timezone refusal should echo a client's text the same way.

Right now set_timezone echoes the zone with zone.substr(0, min(size, 64)). That is a plain byte cut, so a long zone name with non-ASCII characters can end partway through a UTF-8 sequence, and a shortened name looks no different from a full one. Other places already do this properly: the power pane has echo(), and check_arguments has echo_key(). Both back the cut off continuation bytes and append "…". So this is a third, weaker copy of the same rule.

I'd rather not add a fourth copy here. I'm moving the logic into a shared echo_text in kalu_actions, declared in action_spec.h with a default of 64 bytes. The power pane and check_arguments switch to it too, and here I include the header and call it. A test should pin down three cases: a zone of 64 bytes or fewer echoes unchanged; a longer ASCII zone comes back as 64 bytes plus "…"; and a zone whose 64-byte mark falls inside a multi-byte character is cut before that character.